Opening a catalog's column file currently builds every search-side table on the spot: the per-word best keys, the sales classes and the item bitmaps. That makes every open slow and memory-hungry, even for columns that are never searched. These tables should instead be built only when the first search needs them, once per file and shared by all copies of the columns. Building them must be safe when several threads search at the same time.

Right now CatalogColumns::open builds WordBests, SalesClasses and ItemBitmaps eagerly and holds each one in its own shared_ptr. It then exposes them through bests(), itemBitmaps() and salesClasses(). In this file, testedBitmapsOf takes the columns only so it can call c.itemBitmaps(). I am replacing the three tables with a single searchTables() accessor. It builds them lazily under std::call_once, inside state that copies of the columns share. If construction fails, the once_flag is left unset, so the next search simply tries again. Since searchTables() may do real work on its first call, the plan should fetch it once. So make stores &c.searchTables() in plan.tables, and the helpers read from there instead of going back to the columns. testedBitmapsOf then no longer needs the columns at all and takes just the plan.

Other code has to follow. ItemBitmaps now receives SalesClasses directly, because the columns no longer own it. KeptPage::mayEnter and passedByBests take the tables. CatalogIndex's keepCommonWords becomes prepareSearches and warms the tables there. The walk code that uses bitmaps or bests probably also needs to read plan.tables, and that still needs checking. A test should show that searches on a copy of the columns give the same results as on the original, and that concurrent first searches are correct.